The run record today gives the kept model's likelihood and BIC, and nothing more. It does not say how much that k's clustering is worth, how stable it is per organism, or whether the human and mouse clusters line up through their orthologs more than chance would give. Those answers are wanted in the record, both for single runs and for merges of one-k runs. That way a user can judge the chosen k and the cross-species correspondence without having to recompute either.

RunRecord::Best holds the best repetition, maximum likelihood, BIC and k, and the record keeps model-selection rows for sweeps. There is nowhere to put the kept k's ICL or its per-organism stability, and nowhere to put how the two kept clusterings correspond. The model-selection rows are gaining icl and stability fields. When single-k runs are merged, a k that is not fitted again has no clusterings at hand to recompute these from, so its own record has to carry them. That is why I put icl and two optional stabilities into Best and do not derive them later. A stability stays optional because it is null when only one repetition was accepted. The correspondence is a separate optional PairSignificance on the record. It is empty until the fit succeeds, which matches best being empty on failure.

I also declare writeCorrespondence next to the other writers. It writes the counted pairs, the chi-square and G tests, the verdict sentence, the partner q-value cutoff, and per cluster its partners. The builder's fitted() then needs to fill the new Best fields, and the record writer needs to emit correspondence only when it is present. Both still need a look. Tests should pin three things. First, a failed fit writes no correspondence. Second, a single accepted repetition gives null stabilities. Third, a merge keeps a non-chosen k's icl and stabilities from its own record.